The test helper that makes a throwaway folder always puts it in the system's temporary folder. Some tests need their scratch folder on a particular file system or mount instead. Callers should be able to choose where it goes, and existing tests should behave exactly as they do now.

Today the `TempDir` constructor always builds its path under `std::filesystem::temp_directory_path()`. It names the folder with a steady-clock stamp and an atomic counter, then calls `create_directories` on it. The destructor removes the folder and everything in it. Since no location can be given, a test that wants its files on another volume has nowhere to put them. Being able to choose the parent probably matters for copy tests about file systems that refuse modes or times.

I give the constructor an optional parent path that defaults to the temporary folder, so every current `TempDir dir;` keeps working untouched. A separate factory or a second type would duplicate the naming logic for no gain. With a default argument the constructor could now take a single path, so I mark it `explicit` to stop a path silently converting into a `TempDir`. The default is evaluated at each call, same as before. `create_directories` will also create a missing parent, but I still need to check whether the destructor removes only the stamped folder. If it does, a created parent stays behind. A test should confirm that the default folder still sits in the temporary folder, and that a given parent gets a fresh folder directly beneath it that is removed afterwards.